Turning an edit control's redraw off and back on can make a hidden control appear, because the default WM_SETREDRAW handling restores the visible style. A hidden edit, such as the dynamic-complete field, must stay hidden no matter how often redraw is toggled.

Today TEdit::SetRedraw sends WM_SETREDRAW whenever there is a handle. The default handling of that message works by clearing WS_VISIBLE and later setting it again. So if redraw is switched on for a control that is hidden, it gets shown. An unpaired "on" does the same. I track the state in a redrawOff_ member, exposed through RedrawOff(). Calls that would not change that state return early. Switching off is skipped when the window lacks WS_VISIBLE, so only a control that was switched off while visible is ever switched back on. I prefer this to querying the style again when switching on, because it ties each "on" to its own earlier "off".

This also makes repeated SetRedraw(true) harmless. That matters because TDynamicComplete now calls it after every WM_CHAR to end any redraw-off left by a key press. The header comment should say that hidden controls are left alone. A test should hide the edit, switch redraw off and then on, and check that it is still hidden. The existing test checks that a visible edit stays visible.